SyncTree, SyncFile, SyncDir and SyncLink each accept the item, counter, dry-run flag and state directly, so every job carries two ways to build it, and in SyncTree a second owned-pass path. I want one way to construct a job, from the run's pass, so tests and callers build jobs exactly as the run does.

Today SyncTree has a second constructor that takes the item, counter, dry_run flag, state and optional sides. It allocates its own PassContext into own_ with empty roots and binds pass to it. The read-ahead concurrency tests use that constructor, both in their helper and in the stop test. I'm dropping the constructor and own_, leaving only SyncTree(PassContext&). That removes the second construction path and the heap-owned pass.

I won't move the owned-pass form into a helper, because the whole point is that tests build jobs the way the run does. In these tests I build a PassContext on the stack from it, count, false, the state or nullptr, and two empty roots, then pass it to the job. The context has to outlive the job. Declaring it just before the job inside the guard's scope handles that, since locals are destroyed in reverse order.

SyncFile, SyncDir and SyncLink callers change the same way. The read-ahead tests should still check that stop ends the walk and its workers with the new construction.